When a data file cannot be written right away, the change is kept and written later, but not every screen handles this the same way. Some edits, such as the date, chances, prize description, prize deletion and called balls, show a raw failure or none at all. Every screen should accept the change and show one consistent "saved later" notice.

Today SaiEnterV catches kvr::DataSetWriteError around val->post(), keeps only e.message() in naoGravado, and wraps that text with GravacaoAdiada when it calls kvr::showError at the end. I am changing GravacaoAdiada to take the write error itself, not a message string, so every caller builds the same notice from the same source. The extras form and the draw form will use it too. So here I build the notice in the catch block and show naoGravado unchanged at the end. The alternative is to keep passing a message string, but then each caller picks its own text, and that is how the notices drifted apart.

naoGravado still gates the d.virada branch through isEmpty(). So GravacaoAdiada must never return an empty string for an error, or the turnover would run after a failed write. I still need to check that. A test should force post() to throw DataSetWriteError and check four things: the deferred notice appears once, and only after EditLoteAt and EditOrdem are updated; the virada path is skipped; and a normal post shows nothing.